The mobile controller header, along with the wifi controller and their tests and sources, has drifted from the project's formatting conventions. Some enums are written on one line and others put the opening brace on the declaration line. At least one declaration runs past the column limit. Binary operators sit at the start of continuation lines, and aligned tables are padded unevenly. Bring this code in line with the formatter style so that running the formatter leaves it untouched and diffs stay readable. Behaviour must not change.

In the TComMobileController header the enums are inconsistent. Mode and Authentication are packed onto one line. Rat, Technology, MobileState and the quint32-backed Option open their brace on the declaration line. The private store template's declaration runs too long for the column limit. The formatter style wants the brace on its own line after each enum, one enumerator per line, and over-long parameter lists wrapped with the continuation aligned under the first parameter. The enumerator values stay exactly as they are: ModeGsmVoice 0, ModeData 1, AuthNone/AuthPap/AuthChap 0–2, and Option keeps its quint32 base. So there is no ABI or wire-level change.

I am fixing this by reformatting every affected file in one pass, not by hand-editing one header. The wifi header has the same Authentication brace and store wrapping. The sources and tests put && and | at the start of continuation lines, and the style wants them at the end. The readAll key table's column padding and the long open() calls also need reflowing. The wifi test's newRow chains get split across lines. That layout is ugly but is what the formatter produces, and fighting it would just reintroduce churn. Since everything is whitespace-only, the existing tests are the check. They should build and pass unchanged, and rerunning the formatter should report nothing. The test expectations, such as the GET payload strings and the expected option mask, only change in how they are wrapped.